After a server certificate is issued or imported, nothing checks that it chains to a trusted root and is valid for server use, so a bad chain is only noticed when clients reject it. The tool should verify the certificate, against a given CA file or the system's roots.

The contract test pairs each entry from invocations() with the exact openssl argument string it must produce, then compares sizes and strings. The list covers copying, storeutl and public-key printing, but nothing yet checks the chain and purpose of a certificate. I plan to build the check as verifyServerCertificate(cert, caFile) on `openssl verify -purpose sslserver`, so a certificate lacking server usage fails even when its chain is fine. I pass the certificate file as both the target and `-untrusted`, because issued PEM files probably bundle the leaf with its intermediates. That lets openssl build the chain from what was delivered, and I don't need to split the file first. When the CA path is an empty QString, `-CAfile` must be omitted entirely so openssl falls back to its default trust store. An empty quoted argument would break that.

The test should cover both forms, using paths that contain spaces so quoting is checked, and keep the size comparison in step with the list. The fake lego script in the ACME test probably also needs to accept a single-argument call and exit 0. The reason for that call still needs a look.